A prop placed beside the skeleton under a turned group should keep its exact drawing when the rig is normalised, even if its node is scaled flat: zero along one axis, two axes, or all three, as decals and collapsed helpers often are. Today only the one-axis case is handled properly. With two or three axes at zero, the prop loses its orientation and lands in the wrong place. The tests also build such props from plain matrices, not from translation, rotation and scale the way the host's nodes are read, so they never reach this case.

The normalisation rows in this test build each prop with `node`, which writes a whole local matrix through `setMatrix`. The host does not read nodes that way. It gives each node a translation, a rotation and a scale. So the rows for a shield beside the skeleton in a turned group, an unevenly scaled group, or a mirrored group never exercise the path that takes a rotation-times-scale matrix apart into TRS. That matters because the path breaks when a scale component is zero.

In `decomposeRotationTimesScale` each axis is normalised only when its length is positive, and a zero axis is left as a zero vector. With two axes missing, the code builds one perpendicular for the second axis. The shared loop that follows then overwrites that axis, because its scale is zero, with the cross of the still-zero third axis and the kept one, which gives zero. With all three missing, the code sets only x and y. The loop then recomputes x from y and a zero z, so x becomes zero too. The rotation that comes out is degenerate, and the prop's children and the prop itself are placed wrongly. Only the one-zero case, where two real axes are crossed, works today.

I will count the kept axes and handle each count on its own. With none kept I set all three basis vectors. With one kept I build both missing axes from it: a perpendicular made against x, or against y when the kept axis lies close to x, then their cross. With two kept I cross them for the third. This replaces the shared loop instead of patching it, because the loop is what destroys the work done for the earlier cases. The existing handedness check that flips x for a mirror stays after all three cases. I could special-case the degenerate scales further up, in the normaliser, but then every caller of the decomposition would have to remember to do it.

On the test side I will add a `nodeTRS` helper. It builds the rotation from Euler angles through the existing `trs`, converts it with `glm::quat_cast` (which needs the quaternion header), and sets translation, rotation and scale on the transform. The shield rows switch to it so they go through the path the host uses. The emblem children stay on `node`, since their own matrices are not in question. A new row, `FlattenedPropsBesideTheSkeletonInATurnedGroup`, puts three box decals under the turned group with the Euler angles {0.4, 0.2, 0}, so no axis lines up with the world. Their scales are {0,1,1}, {1,0,0} and {0,0,0}, covering one, two and three missing axes. Each decal gets its own z offset so they stay apart.

One edge needs care in `expectSameDrawing`. A mesh flattened by its node has no meaningful normal direction. The normals drawn before normalisation probably come out non-finite, since they are computed from a singular matrix. Comparing those would fail no matter what the code does. So I compare normals only where the earlier normal's length is finite, and I always compare positions, which must still match to within 1e-4.

What the test pins down is that every flattened decal draws its corners in the same places after normalisation as before, in the same turned group and beside the same turned hand, for each count of zero axes. The existing shield rows keep passing through the TRS path. The case that will change behaviour is probably the fully collapsed node with a rotation, and the position check is what guards it.